The dialog gallery draws each dialog template by building a Qt dialog window by hand and detaching it afterwards. Now that the Qt backend itself creates window peers for dialogs, the gallery should render each dialog through a backend, so that its pictures match what users see. The result must not depend on whichever backend happens to be installed.

Today DialogGallery::render calls dialog.createWindow() and then builds its own QtDialogWindow with no parent. Because of that, it must call detach() by hand before the window goes out of scope. The backend now creates the peer during createWindow: createPeer picks QtDialogWindow for WindowKind::Dialog, records it in m_peers and calls setPeer. A second, hand-made window would duplicate that peer. So render should use the window the backend already made, reached through backend.windowOf(dialog).

I create a local QtBackend and install it with ScopedBackend before the CDialog is built, so the picture does not depend on whatever backend is installed globally. There is no owner, so createPeer falls back to QApplication::activeModalWidget(). That is probably null here, but it is worth a look. The manual detach goes away. closeWindow() still runs before the scope ends, and the backend destructor detaches and deletes any peer left in m_peers. The template-fit test changes the same way. A test should check that each template still renders at its expected size.